The player cannot open two kinds of activity, the "local" activity and the HTML test. Files of those kinds have no window registered, so they do not open when chosen. Both should open in their own window, like the other activities.

RegistraAtividades maps each activity file kind to a factory that builds its dialog. Today it covers kinds such as files::kTestes, files::kAssociacao and files::kVerdadeiroFalso. files::kLocal and files::kTestesHTML are missing, so the despachante probably has nothing to build for them. The fix is two more RegistraJanela calls, following the same lambda pattern: one returns a new TfrmLocal and one a new TfrmTesteHTML, each with the owner widget as parent. Each also needs its header included. A separate dispatch path just for these kinds would be worse, because the registry is the one place every activity already goes through.

Both forms probably show web content. The new Navegador::Preenche helper gives each form a browser named "WebBrowser1" that fills a panel and takes focus only on click. The forms themselves and the two file-kind constants still need checking. A test should confirm that each kind, once registered, builds a dialog of the right class.